A picture placeholder's shapes can come out half a device pixel off at an edge when the picture is clipped at its own boundary. Different renderers round that half pixel differently, so output is inconsistent. The shown area's edges should all land on whole device pixels.

In PicturePlaceholder::shapes the picture's target rectangle is snapped to whole device pixels, rounding each edge times scale and dividing back. That is where the picture itself would be drawn. The result is then intersected with image.clip as it stands, unsnapped. The clip is often the picture's own edge. When the snapped target rounds a side outwards, the raw clip cuts that side back at a fractional position, half a pixel in. Every shape is then clipped to that area, so its edge sits mid-pixel, and renderers round that differently.

The fix I want is to snap the clip the same way before intersecting, so `shown` always lies on device pixels. I'll make the snapping lambda take a whole QRectF and use it for both the target and the clip. Snapping the clip could pull it in too, but that matches where the picture's own pixels fall. The `shown.isEmpty()` early return still covers a clip that snaps to nothing. A test should use a fractional scale and offset, with the clip equal to the target, and check that the clipped shapes' edges land on multiples of 1/scale.